The tests for the offscreen pixel mixer carry their own copy of a "which error code did this throw" helper, while sibling mixer tests are moving to one shared helper. They also repeat the same five-line mixer setup in several places and check constructor defaults that say nothing about routing or blending. The file should be leaner and match its neighbours: one way to read thrown codes, one setup helper shared by plain and parameterised tests, fewer redundant assertions. It should also pin down that a front insertion onto a chain someone has closed into a circle is refused.

Today this file defines ErrorCodeOf, a std::function wrapper that catches KzException and returns GetErrorCode(), or 0 if nothing is thrown. The neighbouring mask and mixer tests are switching to kzThrownCode from exception_testing.h, so I will use that here too and drop the local helper. That also lets the std::function and exception.h includes go. error.h stays, because the tests still compare against kKzErrorParameter. The calls keep the same lambda shape, so every chain and "use without routines" check simply becomes a call to kzThrownCode with the same expected code.

Mixer setup is the other repetition. MixerRows has a static Mixer helper that takes a TQCOLORREF and builds a mixer with a destination, a node and a colour. The non-fixture tests write those same lines out by hand and add SetAlpha. I will move the helper to namespace scope, make it take a KzComplexColor, and add an alpha parameter that defaults to 255. Then FormsPassTheFamilySourceAndOpacity, DoCloneReadsTheCloneOrWhite and the row tests all build mixers the same way. The fixture callers pass raw colour values. The 0u passed in the clone test only works if KzComplexColor converts implicitly from an integer, and the existing KzComplexColor(0x80C0B0A0u) form suggests that it does; I need to confirm this when compiling. The clone test used to leave the colour at its default and will now set it to 0. Since that test reads the clone or white, the colour probably does not matter, but I should check the recorder's expectations still hold.

The first test currently checks that a fresh mixer's colour is 0xFF000000, that SetAlpha(128) gives GetAlpha64() of 33023, and that GetMixerBitCount() is 32 after setting a 32-bit destination. Those are accessor round-trips, not routine selection. I will drop them and rename the test RoutinesByDepth, so its name matches what it proves: depths in one family share routines, and 4, 0 and 64 have none. The form test's three per-field EXPECT_EQs on slot, source and alpha collapse into one std::tuple comparison. A failure still reports all three values, with a single "bits/form" message, so <tuple> replaces <vector> among the includes. The pixel_mixer.h and pixel_mixer_blend.h includes look unneeded once the testing header supplies what is used, and I will let the build confirm that.

One coverage gap is worth closing. After f.SetNext(&e) closes a loop behind the mixer's back, only PushNode(nullptr) is checked to throw. FrontNode on a node that is not yet in the chain, d here, should also be rejected with kKzErrorParameter. The mixer probably detects the circle when it walks the chain, and the test should pin that the front path refuses it too, not just the push path.

The parameterised suite has a custom name generator that prints "Fast" and "General". To match the plainer style elsewhere I will instantiate with ::testing::Bool() alone. Test names then end in the default index suffix, so any filter that names the Fast or General instances would need updating; that is worth a quick search.

The test should leave the fast-path toggling in SetUp and TearDown as it is. It should keep asserting one recorded call per form before inspecting it, since the tuple read depends on calls[0] existing. And the new FrontNode check should sit after the circle is made, so that it exercises the circle path and not the ordinary duplicate-node check.